When the program exits while the bank reader is still serving a request, the reader can go away with its worker thread still running. That thread may then deliver rows to a page or touch freed state, and the process may hang or crash at exit. The fix should make destroying the reader stop the work in progress at its next row and wait for the thread to finish before the reader is gone. The page that asked should receive no rows and no end. A reader created afterwards must serve new requests normally. This needs a test.

The test file already covers dropped and superseded requests, a page that goes away, two pages, and a drop that lands between a request's check and its queueing. It does not cover the reader itself being destroyed while a request's thread is busy, which is what happens at program exit. The test hooks suggest a shape for this. BankReader::beforeWorkForTests is a hook that runs before the work, so I can make a request stall: it counts the requests that reach it and sleeps for 150 ms. Once one request is known to be inside it, I delete BankReader::instance(). The reader's teardown probably has to set the same stop flag a drop uses, so the worker stops at its next row, and then join the thread instead of detaching it. Otherwise any queued delivery could still reach the page after the reader is gone.

The test should pin down three things. First, when the delete returns, request.records.isWorking() is false, so the wait really happened. Second, after a short wait and processing events, page.log is empty and page.ends is 0, so nothing leaked out, not even an end. Third, after request.records.drop(), a fresh start gets the normal "done 0:7, done 1:2, done 2:10, end 3" sequence. That last check means instance() must rebuild a reader after the old one was deleted, which still needs a look in the reader's code. The hook must be cleared before the restart so it doesn't sleep again.